The command-line sources follow mixed brace and line-wrapping styles. Function bodies open on a new line, and short guards are split across two lines. The code should read uniformly in one house style, so that future reviews show real changes instead of formatting noise.

In the words command, usageError and runWords open their bodies with a brace on its own line, and the empty-amount check puts a one-statement return on a separate line. The print command and the exporters have the same habits. The cause is probably that no style is enforced across the project. The agreed style puts the opening brace on the signature line, keeps short single-statement guards on one line within the column limit, and wraps long ones onto a second line. So I move the braces. I join the "Не указана сумма." guard because it fits. I leave the "more than one amount" guard split because joined it would be too long.

Behaviour must not change. The same messages, the exit code 2 from usageError and the exit-code comment all stay as they are. The print and exporter sources get the same treatment, and includes are sorted where needed. Existing tests of the words command's exit codes and messages should pass unchanged. No new test is needed.